When a chat window opens, the history tail is added one entry at a time. Each entry triggers its own layout, scroll update and repaint, and the scroll bar can appear partway through and force a second full layout. I want a history batch to be laid out once, at its final width, so opening a chat stays fast.

Today ShowHistoryTail calls AddEvent for each record but the pending ones and then once more for the separator. Every call lays out the new node, recomputes the scroll range, places the caret and invalidates the view. There is a second cost. Once the content passes the page height, the vertical scroll bar appears and narrows the client area. OnWindowPosChanged then lays everything out again at the new width, so a long history gets measured twice. I'll add an AddEvents path through the dialog control and the chat control down to the content, and make AddEvent a count-of-one call to it. In MakeRoomFor, if the bar isn't yet shown and the content's height plus the least possible height of the incoming entries already overflows the page, I show the bar first, with m_holdLayout suppressing the resize relayout. Then I lay the content out at the narrower width before adding the entries.

Zero or negative counts return early. The history caller inserts the separator into the records and passes it in the same batch. A test should count text measurings to check that a history longer than the page is laid out only once. It should also check that a batch ends scrolled to the end with the right range and with a repaint pending.